When the oscilloscope's value table shows a reference run's columns or a marker's columns, nothing labels them. The user sees up to seven unnamed columns and cannot tell which number is the value, the reference, or the difference. The extra columns need short headings that fit the narrow widths.

Today TFormOsc::RefreshValues passes the rows, a background colour and a column count to TValueGrid::SetRows and gives it nothing else. The grid can grow to seven columns: group, name and value, then the reference run's value and its Δ, then the marker's value and its Δ. With only the classic three, the meaning is obvious. Beyond that, the two Δ columns in particular cannot be told apart.

The session already knows whether a reference run is set, through Reference(). It also knows whether a marker is active, when delta.Reference >= 0, and MarkerName can name that marker. So I'll have the session build the titles. When neither feature is on, it returns an empty list, and the grid then shows no title row. The two extra pairs are added independently, which means a marker without a reference run still gets correct headings. The labels have to stay short because the columns are narrow, and each Δ is the value minus the column just before it.

The grid needs a titles parameter that defaults to empty, plus a Titles() accessor so a test can read the headings. The form converts each title with FromUtf8. The test should pin the exact list for the reference-run case: an empty group heading, "Луч", "Знач.", "Опорн.", "Δ".